A kill or power cut while a memo is being changed can leave a record pointing at memo text that is gone or half-written. Each record should come back either as it was or as it was saved. The file's header comment should promise this and say when an exclusive open's memo edits reach the disk.

Today `syncRecords` flushes the table file before the memo file. A record on disk can then point at memo blocks that are not yet durable. A changed memo may also reuse the blocks its record still points at, though I need to check what memo_file.h does now. My fix has three parts. A changed memo always goes to fresh blocks. The memo file is synced before any records that point at it, including before an exclusive run of appends is written. The left blocks are given back only once no record on disk points at them. I prefer this to journaling memo writes in place, which would be heavier.

For an exclusive open I hold the moves in a pending list. Its blocks are retired at the next table flush, which must come before that record's memo changes again and before 4096 moves pile up. Replacing the table file or closing clears the list. A test should kill the process between the memo write and the record write and check that the old memo still reads back. It should also check that the left blocks get reused.